At start-up the game opens its settings file with QSettings in the user's configuration folder, and it does this without any check on what that file is. If the path is a named pipe, start-up hangs for good. If the path is a very large file, the game reads the whole thing into memory. In both cases the game should leave the file alone: play with the classic options, still keep any choices the player makes for the rest of the run, and be able to say why the file is not being used. The choices made in that run do not need to be written anywhere.

Right now `Preferences` builds a `QSettings` in its constructor. The default constructor uses the native format with the organisation "final-table-holdem" and the name "settings", and the other constructor takes an INI file path. Every getter and setter goes straight to `settings_`. `readable()` only checks `status() == NoError`, and `options()` falls back to the classic `Options` when that check fails. That covers a corrupt file. It does not cover a file that QSettings blocks on or reads in full, because the damage is done as soon as QSettings loads it.

So the check has to run before any `QSettings` exists. I'll call `::stat` on the encoded path. If the call succeeds and the mode is not `S_ISREG`, or `st_size` is above a cap, I record a reason in `problem_` and never construct `settings_`. I'll put the cap in the header as `max_settings_bytes` at 64 KiB, well beyond the few lines the game writes. The reason gets the suffix "; the choices made now are kept until the game ends" so the UI can show the whole sentence. If `stat` fails, most likely because the file does not exist yet, QSettings should go ahead as before so a first run still creates the file. I'm using `stat` and not `QFileInfo` because I want the raw mode bits, and a fifo has to be told apart from a regular file.

To do the check, the default constructor needs a real path. The native format on some platforms does not correspond to a file I can stat. So I'll add a static `default_file()` that returns the GenericConfigLocation plus "/final-table-holdem/settings.conf" and delegate to the file constructor. After that the INI format is used everywhere. Some platform's native store may then stop being read, which is a change in behaviour, but on Linux the native format is already INI at roughly that location.

When there is no `settings_`, the choices should still hold for the run. A `QVariantMap this_run_` does that. Two private helpers, `value(key)` and `set_value(key, value)`, pick between QSettings and the map, and every accessor goes through them. `sync()` runs only when `settings_` exists. `readable()` returns true when `settings_` is null. That matters: without it, `options()` would return the classic values and throw away what the player picked. The template `read` now takes a `Preferences` and a pointer to its const `value` member in place of a `QSettings`, so the named-value parsing stays in one place. Taking the address of a private member from `options()` is fine since the code runs inside the class.

There is still a race between `stat` and the moment QSettings opens the file. It only matters if something swaps the file in that window, and I'm not trying to handle that case here. A symlink pointing to a fifo is caught, because `stat` follows links. The new public `problem()` getter lets the window show the reason, and wiring that up belongs in the table window code, which still needs a look.

The test should make a fifo with `mkfifo`, build `Preferences` on it, and assert it returns quickly, using a timer, with classic options and a non-empty `problem()`. It should then set options and read them back to show they stick for the run. A second case should write a file larger than `max_settings_bytes` and expect the same outcome. Both should also confirm that a normal small file still round-trips through QSettings.